The nearest-neighbour row paths for the twirl and fish-eye transformations are still slow. The twirl turns only two points at a time, even on processors that could take four. The fish-eye works point by point through its full float path. I want both row paths to go faster. Every pixel must stay exactly the pixel that single-sample transformation gives, including near pixel edges, at large coordinates and for extreme twirl values. The wider twirl path has to be switchable at runtime, so that tests can check both twirl paths on the same machine.

Today ReverseTransformRow for the twirl fills chunks of 256 offsets and calls TurnPair on two points at a time. TurnPair rotates them with its own reduced sine and cosine, rounds them, and reports which lanes lie clear of a pixel edge by more than the error bound. Any lane that is not clear goes to the float path. The fish-eye's row method only loops over the points. For each one it calls ReverseTransformFloat and then PixelOf. No work is shared and nothing runs in parallel.

For the twirl I want a four-lane twin of TurnPair, TurnQuad, built with AVX2. It must do the same operations in the same order in every lane: the same quadrant reduction constants, the same polynomials, the same error terms and the same near test. That way the clear mask and the rounded pixels match exactly, and the float fallback catches the same points. Clear4 stores the rounded pixels. It accepts a lane only if the distance to the rounded value is under reach and the coordinate's magnitude is under 32000. I would rather not build the whole file for AVX2. So the AVX2 functions get a per-function target attribute, and the row method picks between the two paths using a cached __builtin_cpu_supports("avx2") together with a flag. UseTwirlAvx2 sets that flag and returns the old value, so tests can restore it. The stride becomes 4 or 2. The scratch arrays grow to Chunk + 3, and three zero offsets pad the end, because the last group of four can run up to three past n. The loop that writes results still stops at n.

For the fish-eye I do not want a new approximation. I want the float path's own arithmetic, four lanes in single precision, in the same order. That covers sx = (x − FRx)·FScaleX, d as the square root of sx² + sy², the lens test d < FMinRadius and d > 0, min(d·FRecipRadius, 1), then multiplying by FArcWeight, dividing by d, and adding back the centre. Only the arc sine stays scalar. I call std::asin per lane, and only inside the lens. Outside the lens it stays 0 and the lane takes x or the row's y unchanged. I have to check carefully that ReverseTransformFloat really computes in this exact order. If it does not, the results differ by an ulp and the pixels disagree at edges. I also need to confirm that the compiler does not contract either side into fused multiply-adds differently.

Rounding is the next trap. PixelOf goes through 16.16 and rounds an exact half down. Four at a time, I can multiply by 65536, which is exact in float, convert with the default round-to-even, add 0x7FFF, and shift right arithmetically by 16. That matches FixedRound only while the 16.16 value fits and stays exact, so for magnitudes below 32768. Any lane outside that range falls back to scalar PixelOf.

The edge cases are these. Padded fish-eye lanes with x = 0 may divide by a zero d, but the inside mask, which needs d > 0, drops them. Clamping to 1 keeps asin in its domain. The lens pass runs twice, once to gather the arc arguments and once to build the points, which costs a little but keeps the arrays small. For the twirl, infinite and NaN twirls must still fail the near test and take the float path.

For tests, the existing larger-picture twirl test should run with the AVX2 path on and then off, for every twirl value including 5e6, INFINITY and NAN, and restore the setting afterwards. A new fish-eye test should compare row and single-sample output on a wide rect, a tall rect, and a rect whose lens centre lies off the pixel grid. The destination should be larger than the source, so that points both outside and inside the lens are covered.